The service asks DigiKey about searches, part look-ups and part offers with no notion of site, language or currency. An operator outside the US cannot get answers priced in their own currency or in their own language. The service should be able to ask DigiKey in a chosen locale, either as the service default or per request. Cached answers must never be mixed between locales: a euro price must not be served to someone expecting dollars. Existing cache entries for the default locale should keep their current keys, so nothing already stored is lost or invalidated.

Right now `search_key` builds "s:" plus the keyword, limit and in-stock flag, and `part_key` builds "p:" plus the part number. Nothing about locale enters the key. `DigikeyApi`'s `keyword_search`, `part_lookup` and `part_offer` take only their request fields. `live_digikey_api` forwards them to the client calls, and `cached_search` and `cached_part` key and fetch with that same information. Once DigiKey can be asked in another site, language or currency, two answers to the same question can differ. If the key stays the same, the store hands one locale's answer to another.

So the locale has to travel the whole path. The `DigikeyApi` function types take a `DigikeyLocale`. The live lambdas pass it to `keyword_search`, `part_lookup` and `part_offer_lookup`, which probably need the extra parameter on the client side too and still need a look. `cached_search` and `cached_part` take it, put it in the key and hand it to the fetch. In the header the locale defaults to `{}`, so existing callers keep the default. The demo API and the test fakes accept the locale and ignore it. The demo catalogue is only in US dollars, so serving refuses any other currency in demo mode.

For the key itself I would rather not append the locale at the end, because the keyword is free text and could collide with it. A shared `key_prefix(kind, locale)` in store/store_keys.h avoids that. For the default locale it must give exactly "s:" or "p:", so old entries still hit. For any other locale it gives something like "s@DE/de/EUR:". Putting the locale in the prefix, before the colon, means a locale key never begins "s:" or "p:" and can never be read as a default-locale key. Keeping the prefix logic in the store keys module lets other keyed answers use the same scheme.

One edge case stands out. A part number that itself starts with "@DE/de/EUR:" must still produce "p:@DE/de/EUR:X" in the default locale. That way it cannot land on the DE locale's key space. The fixed "p:" prefix guarantees this, because the locale form always has '@' right after the kind letter.

The tests should pin the exact strings. Default keys stay unchanged: "s:x:4294967295:false" and "p:296-1-ND". Locale keys look like "s@DE/de/EUR:LM317:10:false" and "p@UK/en/GBP:296-1-ND". The look-alike part number case gets its own check. It would also be worth a test against a real store, probably the SQLite one, that writes under one locale and reads under another, to show they stay apart. The existing turn-taking test only needs its fake to accept the new parameter.